The window tests only open a handful of small hand-written records. We have a stress corpus of SGF files, some large or unusual, and nothing checks that each of them opens in the window and still responds to a player. A record could load and then break stepping, the wheel, or a board click that starts a variation, and we would not notice. We want every corpus record exercised that way, with per-file load timing available on request.

The existing tests drive the window through the Session helper, using key, wheel and click, and check the tree and editor afterwards. Each test targets one small, specific record. I want a test that walks the corpus directory, which I expect the build to provide through a VANTO_CORPUS_DIR define (I still need to check that the build file passes it). It should sort the *.sgf entries by name and skip cleanly when the list is empty, so checkouts without the corpus still pass. For each file I open it with openByPath. Then I press F6 twice and F12 once, which I believe step and jump through the record. After that I scroll the wheel both ways, click the board centre worked out from boardGeometry().size(), and click the corner at 1,1 to try to start a variation.

The checks need to hold for any record. The current item must stay valid in the tree. Moves should be shown unless the tree is almost empty, and I treat itemCount() of 3 or fewer as allowing zero moves for nearly empty records. Every failure message carries the file name. Clearing the modified flag before the next open keeps the clicks from triggering a save prompt. The timing output stays behind a VANTO_TIMING environment variable so normal runs remain quiet. I also need to add QDir and QElapsedTimer to the includes.